The pose-stream reader's tests have grown past what they need to pin down. The bad-line table repeats checks that other rows already make, and the separate skipping-mode test adds more weight to the same area. Neighbouring test files have the same problem. I want this file trimmed so that each remaining case guards a distinct behaviour. The surviving tests must still show that a bad line is reported as "line N: …" with a telling message. A leaner suite is quicker to read and cheaper to keep green.

Today `BadLinesAreErrorsNamingTheLine` runs a table of malformed inputs. For each one it expects an error whose text starts with "line %1: " for the given line and contains a fragment. Some rows add little. "repeated time" expects the same "does not come" text as "time going back". "huge time" carries an empty fragment, so it only checks the line prefix. "a person not an object" sits next to "people not a list" and checks the same structural shape one level down. I'm dropping those three rows and keeping the ones that each exercise a different message: short joint value, time going back, missing "t", people not a list and the over-long line.

`SkippingModeDropsBadFramesAndSaysWhich` calls `readText(text, true)`. It checks that two frames survive, that the second was captured at 3.0, that the skipped lines are 3, 4 and 6, and that a broken format line stays fatal even when skipping. I'm removing it as well. Before I do, I want to check whether skipping mode is exercised anywhere else. If it isn't, that behaviour loses its only guard, and I'd rather know that consciously than by accident.

The related trims in other test files also clear out what the deleted tests alone used: a `decoded` helper, a `TrayIconText.h` include and a `completions` counter. Here I need to see whether `readText`'s skip argument, or the helper itself, still has callers. That matters if the build treats unused code as an error. Afterwards the remaining table must still compile and pass unchanged. Its loop still asserts both the message fragment and the "line N: " prefix.